The open dialog decides where to start by asking the process-wide default environment for EasyWorship's data folder. It does this no matter which environment the window was built with, so a test or caller that gives the window its own environment still gets the open dialog looking at the real one. The dialogs should use the environment the window was created with, just as the song library and the runs already do. That keeps everything going through one injected environment and lets tests control where the dialog starts.

Today OpenDialogStartFolder builds the EasyWorship roots from the Wine prefix and then calls DatabaseStartFolder with DefaultEnv(). MakeDatabaseDialog calls it with no arguments, and QtWindowDialogs wraps that in a capture-less pickDatabase lambda. The window itself is moving to take an Env& that feeds the library and the logic. So the dialog's start folder is the one place still reaching for the global, which defeats the injection.

I'll thread an Env& through OpenDialogStartFolder, MakeDatabaseDialog and QtWindowDialogs, and have the pickDatabase lambda capture env by reference. I could instead keep a default argument of DefaultEnv(), but that would quietly bring back the same hidden dependency. Requiring the parameter makes every caller decide. The reference capture means the Env must outlive the WindowDialogs, and the window's contract already says env must outlive the window. The headless screenshot tool and the dialog tests pass DefaultEnv(). The header only needs a forward declaration of Env. WinePrefix() still reads the environment variable directly, and I'm leaving it alone for now, so the WINEPREFIX-based test keeps working.

In this test file, the existing dialog tests need DefaultEnv() passed to MakeDatabaseDialog and QtWindowDialogs, so os/Env.h has to be included. The behaviour they check should stay the same. The filter stays "Easyworship Database (Songs.DB)" with the mdb suffix. The dialog starts in documents or home when there is no data folder, and in the prefix's EasyWorship data folder once it exists. Using both file dialogs should still leave no settings file behind. A later test could pass a custom Env to check that it is the one consulted.